While the client waits for a web page, the player's clicks and keys are saved and replayed once the wait ends. By then they act on a screen the page has just changed. Input given during a page wait should be dropped, the pointer should show that the client is busy, and closing the window must still end the program at once.

Today the download layer has a HeldInput filter installed on the application. While a page is awaited it keeps clicks, keys, the wheel and pointer enter/leave events. When the last wait ends, giveBack hands them back to their windows in order. A close goes through at once, and cancelAll drops the kept input. Replaying stale input is the real problem: a click lands on widgets the page has since replaced. Input handling is also a window concern, not a network one. So I reduce UrlDownload to telling a WaitWatcher when the first wait begins and when the last one ends. A new PageWaitGate on the window side takes that role: it sets the busy cursor, drops input and lets a close through.

ClientApp owns the gate as m_pageWaitGate and declares it after m_dialogs. frmStartup now also gets setExitClient, so that its close can end the program and Main can return false for a close or a termination signal. The gate must remove itself as a watcher before it is destroyed. The tests should cover three things. Input during a wait is dropped and not replayed. A close is served inside the wait. A press during the wait with its release afterwards makes no click. They should also check the wait cursor while waiting and that input works again after the wait.